Text frames print at a different width than they show in the layout. The layout places each character using advances measured at 100 %. On paper, or at any other zoom, the font is rounded to a whole pixel size and hinted, so the drawn text ends up wider or narrower than the positions computed for it. Right-aligned and balanced lines overrun or fall short of their margins, and table titles sized from the layout come out wrong. A text should be exactly the scale times as wide at every scale and on every device, a 300 dpi printer included.

Today `fontAtScale` turns a font's layout size into a pixel size with `qRound(layoutPixels(font) * scale)`, clamped to at least 1. `Text::place` builds that scaled font and measures it with `QFontMetricsF`, using the target device if there is one. Advances therefore come from a font whose size has been rounded to whole pixels and which the engine may hint. At 300/96 a 10-point text gets a rounded size, so its width is not the layout width times the scale. Small sizes also pick up per-glyph rounding that does not scale linearly. Positions computed this way disagree between screen and paper, and any caller that sizes a frame from layout metrics, such as the table title in `buildTablePage`, is off once printed.

Two things have to change. The drawn font should carry the exact size: a fractional point size derived from the device's logical DPI, defaulting to 96 when there is no device. Hinting should be turned off so advances do not snap. Measurement should also stop depending on the scale and the device. I plan to measure every layout font at a fixed large reference scale of eight, on a dedicated 96 dpi image. I then multiply the results by scale/8. Whatever rounding the engine does is then the same rounding at every scale, and widths become exactly proportional. The alternative the code itself suggests is to measure the already scaled font on the target device. That keeps the device's own rounding in the positions, which is precisely the disagreement I want gone. It also makes the layout depend on whichever device happens to be passed in.

So inside `place`, `fontOf` should return the unscaled base font. `pl.font` becomes `fontAtScale(base, scale, drawnOn)`, where `drawnOn` falls back to the layout image. All advances, heights and the vertical cell and column come from a small scaled-metrics helper built on the base font. In the horizontal pass I keep a list of base fonts next to the placed lines, because the later positioning loop needs to measure them again. The `textRect` painter path should pass `p.device()` to `fontAtScale` so its point size matches that device's DPI.

I also noticed that the proportional-number alignment subtracts the full `lineWidth` from the right edge. That width includes a `charPitch` after the last digit, so the last digit ends short of "4 pixels before the edge" by one pitch. It should subtract `lineWidth - charPitch * scale`. Edge cases: a null device or one reporting a non-positive DPI falls back to 96. The point size is clamped at 0.5 so tiny scales still yield a valid font.

Callers outside this file need the same numbers. I'll expose `layoutDevice()` plus `textWidth` (the sum of per-character advances, matching how frames place text) and `lineHeight`. The table code can then size its title from them instead of building its own `QFontMetricsF`. The header gets a default null device for `fontAtScale`.

Tests should pin down several things. The centred, right-aligned, balanced and proportional-number positions in the existing test should be checked against `textWidth`, not raw metrics. A new test should place a mixed kana, kanji and ASCII line right-aligned, once at 1.0 with no device and once at 300/96 on a 300 dpi image. It should assert that the occupied width scales by the same factor within about one percent.